When a download's final name is already taken, the part file is renamed to the name with "(n)" put before its extension. This numbering is built inside the part-file code on its own, so it can drift from the rule the rest of the project uses. A name that already ends in "(1)" gets a second suffix, "Song(1)(1).mp4", when it should become "Song(2).mp4". Downloads should choose their next free name by the same rule as everything else, so that names stay consistent and predictable.

Right now `PartFile::moveIntoPlace` loops n from 0 to `maxNumber`. It tries `finalName` first and then `numberedName(finalName, n)`, which finds the last dot after the last slash and inserts "(n)" there. If the dot is the first character of the file name, or there is no dot, the number goes at the end. Each candidate is built fresh from `finalName`, so a name that already carries a number gets another one stacked on top. The file also keeps its own 255-byte `longestName` for the "name too long" diagnosis, and its own ".part" literal. Both are copies of limits that probably live elsewhere in the project as well.

I want to stop owning these rules here. The project has a shared `NextName` rule that turns "a/Song.mp4" into "a/Song(1).mp4" and "a/Song(1).mp4" into "a/Song(2).mp4". So I am replacing `numberedName` with `nextName(name)`, which steps from the previous candidate instead of from `finalName`. The loop keeps its count up to `maxNumber` and still skips names that `isTaken` reports from n = 1 on, but it now advances with `name = nextName(name)` on each turn. `NextName::ofPath` works on std::string, so I go through `toStdString`/`fromStdString`. That conversion is UTF-8, and it probably round-trips any QString path we produce. The byte limit and the part suffix come from `SafeName` (`maxNameBytes`, `partSuffix`), so downloads and the rest of the project share one definition. Because `maxNameBytes` is probably unsigned, I cast the encoded size to `size_t` before comparing.

The header comment needs updating to describe `nextName` and the stepping rule. I should also check every caller of `numberedName`, since that function goes away. Tests should pin down several cases: `nextName` on a plain name, on a name that already has "(n)", on a dotfile, and on a dotted directory with an extensionless file. They should also check that `moveIntoPlace` walks past taken names and reserved part names to the first free one.